Modification times are carried over and compared in whole seconds only. On file systems that keep a fraction of a second, a copy loses that fraction, so its times no longer match the source when other tools look at them. What counts as "the same time" also cannot account for how finely each volume stores it. The copy should keep as much of the fraction as the destination can hold: all of it on ext4, xfs, btrfs, tmpfs and similar, 10 ms on exFAT, none on FAT. Where the finer part cannot be stored, that alone must not look like a change.

Today `VolumeKind` describes time handling with `time_step` (1 second, or 2 on FAT) and `round_up`. `kept_time` works purely on whole seconds. `volume_kind` sorts file system types from `fstatfs` into a few shapes. The common disk types, tmpfs/ramfs, FAT and exFAT are each filled with an aggregate. Nothing records what happens below one second, so a sub-second fraction is neither carried over nor compared with knowledge of what the destination keeps. The exFAT comment already says "times in 10 ms", yet the struct can only say 1 second.

I want a second granularity alongside `time_step`: the step, in nanoseconds, of the fraction a volume keeps. A single integer covers all the cases I care about. It is 1 for full nanoseconds, 100 for NTFS, and 10000000 for exFAT's 10 ms. A sentinel equal to a whole second means "no fraction at all". I prefer this to a yes/no flag, because exFAT and NTFS keep part of the fraction, and a comparison needs to know how much to cut off. Folding it into `time_step` would mix two units and break the existing 2-second FAT logic in `kept_time`. The new field goes before `in_memory`. Every brace initializer of `VolumeKind` has to gain it in that position: the three in `volume_kind`, the fallback on platforms without `fstatfs`, and `keeps_all` in the caller's cache.

On Linux I split the type switch. tmpfs/ramfs, ext2–4, xfs, btrfs, f2fs, jfs, zfs, bcachefs and overlay get 1 ns. reiserfs and nfs stay at the default of whole seconds. For nfs, the fraction the server keeps is not known, so claiming nanoseconds would be a guess. vfat gets whole seconds and exFAT gets 10 ms. The unknown default and the no-`fstatfs` path also answer whole seconds, so behaviour there is unchanged. ext4 with small inodes is an edge case: it reports the magic number but stores no fraction. The probe on the caller's side, which probably writes a known fraction (there is a `PROBE_NANOS` next to `PROBE_TIME`), should learn that rather than trust the type table. I note it in the comment.

The status record also needs a portable way to read and write the fraction. On POSIX, `mtime_nanos` reads `st_mtim.tv_nsec`. `set_nanos` writes the same value into both access and modification time, since the times are applied together. On the runtime whose status record has whole seconds only, `mtime_nanos` answers 0 and `set_nanos` does nothing. So callers can use them unconditionally, and that platform simply behaves as if every volume kept whole seconds.

Elsewhere, `kept_time` keeps working in whole seconds. The comparison and apply paths in the caller probably still need to round the fraction down to `time_nanos` before comparing, and to skip the fraction entirely when it equals the whole-second sentinel. `apply_status` probably has to pass nanoseconds through to whatever sets the times. Those call sites still need a look, as does any Windows branch that should report 100 ns for NTFS.

A test should pin down several things. A file with a nonzero fraction copied onto tmpfs or ext4 comes out with the same `tv_nsec`. A second run then sees nothing to update. Under the FAT fault mode, the copy keeps whole (even) seconds and a rerun still finds the file up to date rather than recopying it forever. If an exFAT-like volume can be simulated, the fraction should come out cut to a multiple of 10 ms.